When a learner finishes a run while the class folder is unreachable, for example because the USB stick holding it is not plugged in, that run should not be lost and the learner should not be warned after every run. Runs should wait and reach the teacher's folder once it is back.

A finished run with a learner name and class folder set goes to the class folder for the teacher. That folder often sits on a removable stick. I have to check how RunModel::finish behaves today when the folder is missing. It probably either drops the run or fails every time. Creating the folder on demand would be wrong, because a missing mount point would just become an ordinary directory on the local disk. So I want finish to leave a missing folder alone, keep the run in a local outbox, and return a message starting with "クラスのフォルダに送れません" only on the first failure. Later failures return nothing, so the learner is told once.

The test pins this behaviour. It runs twice with the folder absent and checks that only the first finish() reports the problem and that the folder is never created. Then it creates the folder and runs once more. That finish() must be silent, classrun::readFolder must find all three runs, and classrun::outboxFolder() must end empty. The learner name " A " must be stored trimmed as "A".